Long work such as processing a night can only run on the window's thread today, and it keeps the interface alive by pumping events. The user has no way to stop it. We want that work to run on a worker thread and to stop cleanly on request.

Today UserNotifier makes every implementation provide pump(), which lets queued interface events run once inside long loops. That ties core loops to running on the window's thread. The notifier also gives the core no way to learn that the user wants to stop. Once long work moves to a worker thread, pumping from the core makes no sense. What the core needs is a cancel query that it checks at points where stopping leaves nothing half done, such as between events or between frames. Calls that reach the interface from the worker must be carried to the window's thread. I will leave that to a wrapping notifier in station/uBackgroundWork rather than have each core routine marshal its own calls.

I give pump() and cancelRequested() default bodies: pump does nothing and cancel returns false. The command line, the test recorders and simple notifiers like ThreadRecorder then need no change. I am not removing pump outright, because the desktop front end may still use it. Core loops that call pump probably need a look so they check cancellation instead. A test should run night processing on a worker and check two things. Every notifier call must arrive on the owning thread, and a cancel must stop between events.